When this host serves as an exit for the mesh, the kill-switch table's forward chain and the route-mark table still drop or ignore the members' traffic. Turning exit serving on or off should re-render both tables so that mesh members can pass through. The integrity checker's repairs should also keep that choice instead of undoing it. Today the guards are only re-applied without any notion of exit serving.

Today `reapply_session_guards` takes the apply lock and reads the firewall mode under `hs.mu`. It re-arms the kill switch when `kill_switch_config` yields a config. Then it checks whether a route plan is recorded, goes back under the lock to copy it, and calls `reapply_route_marks`. Nothing in it knows whether the mesh is acting as an exit, so the rendered tables can't open the forward path. I'm replacing it with `set_exit_serving(exit)`. It records the value in `HostState`, where the comment says only the mesh's exit step writes it and every table step reads it. It returns early when the value is unchanged, which avoids needless nft rewrites. It also reads the mode and copies the plan in one locked section, so the second lock trip goes away. Both `arm_kill_switch` and `reapply_route_marks` then get `exit`.

Keeping the value in `HostState` rather than passing it once matters because other callers also render these tables. `install_routes` and the integrity inspect and repair code now take the exit value. Those callers probably should read it through `read_exit_serving`. Otherwise a repair would quietly render the closed variant again. The call sites of `reapply_session_guards` need updating. A test should check that a repeated call with the same value doesn't touch the tables. It should also check that arming and route reapply both receive the new value. It should also check that nothing is reapplied for the route table when no plan is recorded.